The HTTP helpers `findchar` and `wafcmp` are declared in a shared header with bare names that don't say they belong to the HTTP module. `wafcmp` also doesn't say what it does. They should get descriptive, module-prefixed names so callers read clearly and clashes with other symbols are less likely.

Today the header declares `findchar`, which returns the offset of the first c in [from, to) or -1, and `wafcmp`, which returns 1 when the first len bytes of text equal one "|"-introduced entry of the list, ignoring case. Their neighbours, such as `http_can_keepalive` and `http_get_request_header`, already carry the `http_` prefix. "wafcmp" reads like a comparison returning an ordering, but it is really a membership test. So I am renaming them to `http_find_char` and `http_in_list`. Behaviour and signatures stay untouched; only the names change, and the doc comments still fit.

Because this is a pure rename with no compatibility alias, every caller has to move in the same change. That covers the header parsing, the reply and request-line parsing, the body and multipart code, and the whitelist checks in the URL and body inspection. It also covers the unit tests and the URL fuzzer, where I'll rename `check_wafcmp` and the test case struct to match. I'm not adding new tests: the existing cases for find/skip and list matching already pin the behaviour under the new names. Other helpers like `skipchar` and `findstring` are still unprefixed and probably deserve the same treatment later.